The station's resident memory is a few hundred KB higher than it should be, and it stays that way for the whole run. The worker threads (file copies, transfers, Qt's blending) each keep their own malloc arena. I want the steady-state footprint brought down. Allocation behaviour should otherwise stay the same.

Right now main() starts directly with setting the application name and version, and it leaves glibc's allocator on its defaults. Under those defaults, a thread that allocates while another arena is busy can be handed a fresh arena. That happens for our copy threads, the transfer threads and Qt's internal blending threads. Each arena keeps its own free pages and top chunk, and that retained memory is probably where the extra few hundred KB of residency comes from. These threads allocate very little, so separate arenas buy us almost nothing in contention.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) first thing in main, before QApplication exists or any thread starts, which needs malloc.h. I prefer this to tuning trim thresholds or trying to find which thread allocates: it is one process-wide setting. I'll leave a comment explaining the choice. The cost is lock contention on the single arena, which should be negligible at our allocation rates. This is glibc-specific, so any non-glibc build target still needs a look. A test can't easily pin this down. The check is to compare RSS after startup and after a transfer, with and without the call.